The text field source keeps a file-local constant for its 24-unit icon size under the very generic name `iconSize`. That name can collide with a same-named symbol from elsewhere in the project, for example when sources are compiled together or when an included header declares one. A collision either breaks the build or quietly picks up a different value. The text field's icon sizing needs a name that is unambiguous to it. Nothing visible should change: the prefix icon, the password visibility toggle and the text inset should render exactly as they do now.

Today the anonymous namespace holds three constants: `iconArea` at 48, `iconSize` at 24 and `errorGap` at 8. `iconSize` does three jobs. It sets the glyph size when the password show/hide button paints its visibility icon. It sizes the prefix `AppIcon` created in the constructor. In `placeChildren` it places the prefix at `pxf(12)`, centres it vertically, and computes the editor's left inset as `12 + iconSize + 12`. The problem is the bare name. An anonymous namespace only keeps it local to its own translation unit. It does not protect against another `iconSize` that is visible in the same unit, such as one from a header or from another source merged into a single build unit.

I could wrap the constants in a named namespace or make them static members of `AppTextField`. Both mean more churn for a value only this file uses. Renaming the constant to something specific to the text field is the smallest fix and leaves every number exactly as it is. `iconArea` and `errorGap` are just as generic and probably deserve the same treatment later. I'm leaving them alone for now unless they turn out to collide too.

The real risk is a missed use. If one reference keeps the old name, it may still compile against some other `iconSize` and silently take a different value. So every site has to move together: the eye button's paint call, the prefix construction, and all the geometry expressions in `placeChildren`. A test should pin the layout. With a prefix icon, the prefix geometry should be 24 units square at x 12, and the editor's left inset should be 48 units. The visibility icon should still paint at 24. The project should also build cleanly in whatever combined-source configuration it supports.